The label factory in LabelExtend is called `setTest`. The name is misspelled and also reads like a setter, when in fact it builds and returns a new label from text, colour and font size. It is called from many views, so a misleading name hurts readability across the whole app. The factory should get a clear, correctly spelled name, and every caller, AboutProductView among them, should use it. What the factory does should not change.

In AboutProductView::createUIInitialization, four labels are built through LabelExtend::setTest, each given the text, colour and a scaled size from S::x: the product name, the version, the company name and the notice line. The factory takes a string, a colour and a size, and returns a label, which the loop then adds as a subview. The name `setTest` is probably a typo of "setText", and either way it suggests mutating an existing label. A name in the style of `labelWithText` matches constructor-like naming such as `buttonWithType` and `initWithStyle` elsewhere in the codebase, so I'm choosing that over a simple typo fix.

The rename has to go through every caller together. Other views use it too: NewsView, HotArticleCell, IndustryBaseTableViewCell, NickNameTableViewCell and HeadTableViewCell. The LabelExtend declaration and definition also need to change, and I should search for any remaining `setTest` so nothing fails to compile. Arguments and behaviour stay the same, so a clean build is the main check. An existing label test, if any, only needs the new name.